Several places that read rows one at a time repeat the same steps by hand: echo the query, start the unbuffered select, and print the error report if it fails. One of them also frees its result by hand. Each copy can drift from the others. I want one shared way to start such a read, with the same echo and error report everywhere.

Today ReadWhole calls TraceSql, starts the select with DBAsyncSelectEx into a local errorText buffer, and calls ReportSqlError when the result is null. CopyRows repeats these steps. TargetColumns does too, but it holds a raw db_async_result_t and calls DBFreeAsyncResult itself at the end. The buffered path already has SelectSql, which hands back null after printing the report. So the natural fix is a matching helper for unbuffered reads, SelectSqlUnbuffered, that traces, selects and reports, and returns the result or null. A caller only has to check for null and return false. Its declaration goes next to SelectSql.

The helper only covers a failure to start the query. A read that breaks off midway still comes out through DBGetAsyncError, and the caller must report it. ReadWhole keeps that check, and the header comment should say so. TargetColumns moves to AsyncResult, so its hand-written free goes away.

A test should check three things. The echo still happens. A failing query prints the report once and makes each caller return false. A good query gives the same rows and column names as before.